When a backup or a restore is running and its progress window is up, a quit can arrive: Ctrl+Q typed in that window, or the session ending at a logout. Cancel already stops the work cleanly. A quit should do the same. The backup or restore should stop as Cancel stops it, leaving no archive, temporary file or unpacked folder, the data as it was, and the database still writable. Then the application should actually quit. The quit must not be lost, and it must not cut the work off halfway.

The backup-and-restore test today covers only one way of stopping a running backup or restore: Cancel. Its injected clock looks for the active modal dialog, calls reject() on it once, and counts that in `shown`. The test then checks that the backup left only "whole.zip" in the output folder and nothing was shown in the file manager. For the restore it checks that there are no alerts, no leftovers and an unchanged snapshot, that `a->quits` is 0 and that no override cursor remains. Nothing checks what happens when the user or the platform asks the application to quit while that window is up. That is the case I want to pin down. The progress window refuses to close while its road runs, so a quit that reaches it is probably either swallowed or allowed to tear things down mid-write.

I want the existing Cancel scenario run unchanged and two more run beside it. Rather than copy the whole body, I'll make a small table of ways. Each has a name for SCOPED_TRACE, a function that stops the road given the dialog, and the expected number of quits. The entries are Cancel (reject, zero quits), Ctrl+Q, and the session's end (one quit each). Ctrl+Q is a real key click through QTest on the dialog's focus widget, or the dialog itself if nothing has focus, so it goes through the same shortcut handling a user would hit. The session's end is simulated with QWindowSystemInterface::handleApplicationTermination using synchronous delivery, which is what the platform does at logout. Everything that used to be set up once (slow disk scope, scoped answers, clock, target path) moves inside the loop, so each way starts from a clean state. Before the restore half I reset `a->quits` to 0, since the backup half will already have counted one quit for the quit ways.

The expectations stay the same for all three ways: one window shown, no archive, no leftovers, the snapshot equal to before, no override cursor. In addition, `a->quits` must equal the way's expected count after both the backup and the restore. The important part is ordering. The quit has to wait for the road to stop. So each time the clock is read while a modal dialog is active, I record the highest `a->quits` seen so far in `quitsWhileUp`, and I expect it to be 0 at the end. If the application quit while the window was still up, that would show. I also expect `db().writing()` to hold after the stopped restore. A quit during a restore must not leave the database closed or read-only on the way out.

Edge cases: for the quit ways, the dialog may be gone before `now` is looked at again. The `stopped` pointer ensures each window is stopped only once, so a second keypress or termination isn't sent to the same window. The key click needs a widget to target, hence the focus-widget fallback. The new headers are QTest, the qpa window-system interface, and <functional> for the std::function in the table. <algorithm> supplies std::max.

Behind this, the progress window code probably needs to treat a quit request, from a shortcut or from application termination, as a Cancel. It should remember the quit and re-issue it once the road has ended, going through the quit hook the scoped answers count. The main window's close during a backup probably needs the same handling. That deserves its own test alongside this one, and the progress window's own tests should cover the quit directly as well.

This test pins down that every way of stopping leaves nothing behind, that a quit is neither lost nor early, and that Cancel alone still does not quit.